When a document breaks several business rules, saving reports only the first broken rule, so users have to fix and retry over and over. They want to get every rule failure for the current document at once. They also want the rules' notion of "now" to be settable, so that date comparisons can be tested deterministically.

Today AplicarRegrasDeNegocio builds a TvxnControllerRulesNFe, hands it the dataset, the exempt rules and the schema version, and calls AplicarRegras. That goes through ExecuteRules, which lets the first EvxnNFeRuleException escape, so nothing after the first failure ever runs. I don't want to change Salvar's stop-at-first behaviour. Instead I'll add FalhasDasRegrasDeNegocio on the container. It sets up a controller the same way, loads the web rules with LoadRulesWebSefaz, and calls the controller's new ListarFalhas. That method catches only rule exceptions and collects their messages in registration order. Any other exception still propagates.

The rules that compare dates need a clock. I'll keep a relogioRegras_ on the container and pass it through SetRelogio in both paths. An empty clock means the system clock. A test should check three things. A document with two broken rules yields both messages in order. Exempt rules are skipped. A fixed clock changes the outcome of a date rule.